The 16550 serial driver and the debug UART code each handle the UART's registers in their own way, and every register value is just a raw byte. Nothing stops a modem-status mask from being tested against line status or written into modem control, and rules such as which line-status bits mean the received byte is bad sit inline in the receive path. I want one shared 16550 layer used by both, where each register's bits are their own type so cross-register mixups fail to build. Line-status interpretation should live in one place. Driver behaviour, including which bad bytes are dropped, must not change.

Right now this file works on plain UINT8 values. SetRts reads the modem control register through UartRead with UartRegister::ModemControl, sets or clears Mcr::Rts according to On and writes it back. ReceiveByte takes a raw line status, reports an input error if any Lsr::AnyError bit is set, reads the data register, and then drops the byte only if parity, framing or break is set, because FifoError alone refers to a byte further back in the FIFO. TransmitWithHandshake polls modem status for Dcd and Cts, WaitTransmitterEmpty polls for Temt, and the pump loop tests DataReady and Thre. All of them pass Device into every register access.

The trouble is that Msr, Lsr and Mcr masks are all just bytes. Any of them can be combined with any register value, and only naming habits catch an Msr mask tested against LSR. The debug UART code has the same problem, and it also has its own register class with an MMIO/IO switch. So there are two copies of register access and no type that says which register a byte came from.

I plan to use per-register bit types (MCR_BITS, LSR_BITS, MSR_BITS) from the shared uart16550 headers. Reads go through ReadBits<REG> on an access object, and WriteBits picks the register from the value's type. In each function I get the accessor once through DeviceUart(Device) rather than threading Device through every call. I could keep UartRead and only change its return type, but the debug UART would then still need its own access path. A shared accessor that both can build, direct I/O for the debug module and the device's access info here, removes the duplicate class. I move the two line-status rules into named predicates, ReceiveErrorSeen and ReceivedByteSound, so the FifoError subtlety is defined once and stops being a comment in this file.

The edge cases are about keeping behaviour the same. ReceivedByteSound must reject parity, framing and break but accept FifoError alone, and ReceiveErrorSeen must match the old AnyError test. The data register still has to be read before the byte is dropped, so that the byte leaves RBR. PeerReady keeps its comparison against HalfHandshakeFlowControl, and the wait loop still stops at CtsWaitSteps. WaitTransmitterEmpty now returns LSR_BITS so the pump's do/while can keep testing Thre on it. The pump's LineStatus starts default-constructed where it used to start at zero, and that is probably harmless because it is assigned before it is first read.

Other code has to move in step. The control code's BIT_MAP tables need to be templated on the register so that modem-status and modem-control maps cannot be swapped, and set-control's read-modify-write of MCR has to use the typed bits. Set-attributes needs a typed parity table and a word-length helper, and the divisor-latch sequence and divisor rounding should go into shared helpers. The reset path touches LCR too and needs the same treatment. The debug UART drops its private register class and local masks in favour of the shared helpers. I still need to check whether the old Uart16550Registers header has any other users before I retire it.

Tests should pin down ReceiveByte for each combination. With no error bits the byte is stored and nothing is reported. With FifoError alone the byte is kept and an error is reported. With parity, framing or break the byte is read, dropped and reported. SetRts must leave the other MCR bits unchanged. In handshake mode, with DCD low the byte goes out at once, and with DCD high and the peer not ready the wait gives up after the step limit. If the build allows it, a compile-failure check that an Msr mask cannot be applied to LSR_BITS would lock in the type separation.